Opening the print preview for a large grid is very slow, or seems to hang. The preview dialog renders every page of the grid up front, and a grid of 100 000 rows runs to thousands of pages. The preview should open quickly and stay responsive while the user pages through it. Its page count must still be the whole grid's, and printing from the preview must still output every page in full, including the totals line.

Right now showGridPrintPreview connects paintRequested straight to paintGrid, so every page of the grid is laid out and painted into the preview's picture, and this runs again each time the preview refreshes. I want the preview to paint only a window of pages around the one on screen: two before and three after. The other pages still have to exist, or the page count and navigation break. So GridPainter gets an optional page filter, and pages the filter refuses get only their footer and number. Pagination stays exactly that of the whole grid. I tell preview rendering apart from a real print by the target's paint engine. A Picture engine means the preview; anything else gets a full paintGrid.

When previewChanged reports a current page on the edge of or outside the painted window, I move the window and call updatePreview through a zero-delay timer, so it does not re-enter the widget's own update. The window check uses currentPage() minus one, because the pages are counted from 0. The test should fill 600 rows so there are more than eight pages, jump to the last page, and print to PDF from the preview. It then checks that the PDF has the same page count as the preview and contains rows from the start, middle and end, plus "合计：".